Loading a file into a text buffer trusts the size the file reports before reading. Files under /proc report no size, so loading /proc/self/status gives nothing useful. A file that shrinks or grows while it is being read can come back short, cut off or wrong. The buffer should hold exactly what the file holds when the read finishes. A file that ends up larger than the largest readable size should still be refused with the existing too-large error.

As far as I can tell, LoadFromFile looks up the file's size first and then reads that many bytes, so that size becomes the whole truth. That assumption fails in two ways. Pseudo-files such as those under /proc report a size of 0 even though a read returns content. Ordinary files can change between the size check and the end of the read. If a file grows, the extra bytes are lost. If it shrinks, what happens depends on how the short read is handled, and I still need to check that.

I want to read until the read call returns zero and treat the stated size only as a first guess for how much room to reserve. I'll put this in a helper, ReadToEnd, declared in text_buffer_system.h. It takes the stated size, a read callable that returns a byte count, and the file name for errors. Because the read is injected, a test can fake short reads, growth and shrinkage without racing a real file. The limit check has to apply to the bytes actually gathered, not to the stated size, because a file can report a size under the limit and still grow past it. Exactly kLargestReadableFile bytes is accepted. One byte more throws EFTooLargeError.

The test should cover a file that shrinks, one that empties, one that grows, one that grows to exactly the limit, one that grows one byte past it, and a stated size of 0 with real content. The fake read should hand out at most 4000 bytes per call, so the helper has to loop. A last check loads /proc/self/status for real and expects the first line to start with "Name:".